The audio encode buffer's entry points, InitBuffer, PutData and GetData, treat a null pool, a null frame or a non-positive format as ordinary runtime errors. They log vague messages such as "'s param is illegal" and return a failure value. These inputs can only come from a caller bug, because the owning audio path always supplies a pool, the mixer passes on only blocks it received, and the recorder has already checked the format. As a result, real programming mistakes go unnoticed in development builds. Such violations should fail loudly while developing, and release builds should still refuse them without crashing.

Today each of the three entry points checks its arguments up front and logs a generic message. InitBuffer rejects a null pool and also logs a "failed to initialise" line. PutData rejects a null frame, and GetData rejects any channel count, sampling rate or bit depth below 1. On a violation they return false or nullptr. Every caller of this buffer guarantees these conditions: the audio path's owner always has a pool, the mixer forwards only frames it was handed, and the format comes from the encoder or mixer after the recorder has validated it. So a failing check means a bug upstream. Logging it beside ordinary runtime messages and carrying on hides the bug.

I plan to turn each check into an assert on the precondition, with a short comment saying who guarantees it. I will keep the same early return so release builds return the same values as before. I considered removing the checks completely, but then a bug in an NDEBUG build would dereference null. I also considered keeping the logs, but they add noise and say nothing useful. The mixer's AudioMixInit and the encoder's aac_encode_init and aac_encode_frame get the same treatment, so the audio path follows one convention. Each of these files needs `<cassert>`.

The return values do not change. InitBuffer still returns false before taking the mutex, and GetData still returns nullptr before allocating, so callers see the same results. Tests should pin down that valid inputs keep working: InitBuffer with a pool succeeds, and PutData and GetData with a well-formed format round-trip the data. Invalid inputs now abort in debug builds, so any existing test that feeds nulls on purpose needs a look. Such a test either runs only under NDEBUG or becomes a death test.